The test checking that an out-of-memory render is reported through the host is unreliable. The child process's address-space cap leaves only 64 MB above its current mapping, which is too tight. The limit should leave enough room for the render to start normally, while the huge display bitmap of an unsigned 64-bit image still fails to allocate and gets reported.

The test forks a child. The child reads its page count from /proc/self/statm and sets RLIMIT_AS to that size times the page size plus 64u << 20. It then calls VykresliDataDoBitmapy and expects the failure to reach the host with no refresh. The problem is that 64 MB of headroom is about what a single worker's malloc arena reserves in address space. The limit can probably be hit by ordinary worker startup before the bitmap allocation is reached. The test would then be exercising the wrong failure, and could break depending on how many workers run.

I'll raise the headroom to 1 GB and write it as rlim_t(1) << 30, so the shift happens in rlim_t and not in a 32-bit unsigned. I'll also add a comment explaining the choice, and update the header comment, which still says "just above". This only works if the unsigned 64-bit display bitmap needs several times more than 1 GB. The comment should say so, so that nobody later lowers the image size below the margin. The test still needs to pin down that exactly the bitmap allocation fails and is reported through the host.